When the disk fills while a screen recording runs, the recorder's writer stops writing but the recording carries on until the user clicks stop. Only at that point does the stop say that the movie was not written in full. The recording should end on its own as soon as writing fails, the same way a failed capture ends it. The front end should learn the reason right away, and what was already written should stay a playable movie.

Right now `Core::fail` stores the first write failure in `error`, and later appends are ignored while it is set. Every public `LiveWriter` entry point takes `shared_->mutex` and calls into `Core`, and nothing outside the writer hears about the failure until `finish()` runs. The writer already knows, on whichever capture thread hit the failure, that the recording has lost its end. What it lacks is a way to pass that on to someone who can stop the recording.

I want a callback that the recording can register, called once with the failure text. It must never be called with the writer's mutex held, because the observer will most likely trigger the stop, and the stop calls `finish()`, which takes that same mutex. So `Core` only records a pending "untold" failure inside `fail`. A small `locked` helper on `LiveWriter` then runs each step under the lock, moves the pending failure and a copy of the observer out, and calls the observer after the lock is released. `append_video_frame`, `note_idle_video` and `append_audio` all go through this helper.

There are some edge cases. A failure that happens before anyone registers stays pending, and `on_failure` itself goes through `locked`, so registering late tells it straight away. A failure during `finish` should never reach the observer: `fail` only marks it pending when `!finished`, and `finish` clears `on_failure`, because the stop reports its own failure. The observer must hear of the failure only once. On the caller side, start probably needs to wire this into the same path a stream failure uses, so the front end gets its stop event with the reason. Tests should check that a file size limit reaches the observer exactly once, and that the end-to-end recording emits the stop event carrying the native failure soon after the disk fills, still leaving a readable movie.